Beam metrics can only be computed by passing in an atomic slot that receives the power threshold as a side effect. Callers that just want the numbers have to create a throwaway atomic and read it back afterwards. The metrics and their threshold should come back together as a plain result. Existing callers that store into a shared atomic should keep working.

Right now CalcPower computes the peak average, builds the threshold from beamRangeDb, stores it straight into the caller's std::atomic<double>, and then returns the BeamInfo. ReportDepth has to create a local atomic just to collect the threshold. It does this so the run's lock is held only while the value is copied into results_.powerThreshold, and it reads the local back through load(). The out-parameter is the only reason that atomic exists. This fits the wider cleanup where source builders stop using bool& stopped and d2 out-parameters and return std::optional<Source> or a ConeCut instead.

I'll move the computation into MeasureBeam. It takes the same inputs and returns a BeamMeasure holding the BeamInfo plus the threshold. CalcPower stays as a thin wrapper that stores measure.threshold and returns measure.info, so other callers don't have to change. ReportDepth switches to MeasureBeam and stores measure.threshold inside the admitted section. BeamMeasure needs declaring in the header. A test should check that CalcPower's stored threshold and returned info match MeasureBeam's for the same input.